When the main window's web process ends and WebKit brings the page back, the new page only has the snapshot it reads. It never gets the events it draws from: track peaks, waveforms, and the progress and end of an export. So the Sound view's lanes come back empty, and an export that was running or ended while the page was gone is not shown correctly. Events sent while the page was down are lost as well. The main page should come back showing the same waveforms and export state as before, and the log should say what it was sent again.

Right now page_ended marks the window as not painted, shows the start frame and reloads the page. Meanwhile GtkDesktop::emit keeps calling evaluate_javascript on every window that has a view, including a page that is gone or still loading, so those events are lost. When the replacement page asks for its readout, it gets the state snapshot but not the event-driven data. For the main window I need a "coming back" state that starts in page_ended. I only do this for kMainWindowLabel, because the small windows' pages draw only from the snapshot. While the window is in that state, emit skips it, but it still records whether kExportDoneEvent went by.

The right time to resend is when the new page asks for "readout", because by then it is listening for events. Resending on load-finished would be too early. So answer_command checks whether the requesting view's window is coming back, answers the command as usual, and then calls send_again. send_again clears the state and replays peaks and waveforms through emit_every_track_peaks and emit_waveforms. I don't want to go through the desktop's normal broadcast, because that would post to the main loop and reach every window. Instead I use a small EventSink that writes straight into that one view and remembers what it sent, so I can log it with page_sent_again_text. Export events can't be rebuilt from state, so emit has to record them through export_events_, on the main loop thread only. If the export's end already happened before the page ended, the page saw it in full and is owed nothing. If the end came while the page was away, it gets the progress plus the end. If no end has come yet, it gets the progress so far.

Tests should cover these things. Killing the web process brings back the waveform pixels and the meter in the Sound view. The page's own view and Export choices stay as they were. An export that finishes during the outage shows as done. A second export clears the progress kept from the first. Finally, one readout ends the coming-back state, so later readouts don't resend.